When BGZF input is decompressed with only a few threads, the reader still builds up to 16 jobs (about 4 MiB of output) ahead of what is consumed. That wastes memory and work that a small thread count can never use. The read-ahead should grow with the number of inflating threads and keep the overall cap of 16 jobs.

Today queue_jobs sets its limit to kJobSlots (16) whenever workers_wanted_ is above zero, and to 1 otherwise. The limit counts jobs that are queued and not yet delivered, plus the one the reader holds. So a run with one worker already builds and buffers sixteen 256 KiB jobs, just as a run with fifteen workers does. Only the inflating threads can drain that queue, and they number workers_wanted_ plus the reading thread. Beyond a few jobs per thread, the extra read-ahead only costs memory and delays stopping at a failure.

I'll scale the limit to a small number of jobs per inflating thread, four, times workers_wanted_ + 1, clamped with std::min to kJobSlots. The job array keeps its fixed size of kJobSlots, so slot indexing is unchanged. The single-threaded case stays at 1. One worker gives 8, and three or more workers reach the cap of 16. The comments here and in the header's description of read-ahead need to match. A test should check that the number of jobs in flight never exceeds min(16, 4 × threads) and that output is unchanged for every thread count.